Forced tutorial actions are stored as one packed integer that is computed when the action is created, so every creator has to pass the board size. The action should keep its decoded target (cell, edge, queue position) instead, and give the packed number only when asked for a given size.

Today ForcedAction::build and ForcedAction::hallway take the board size as their last argument and fold the coordinates into a `param` integer right away. That is why this picture test keeps a file-level `constexpr int N = 5` only to hand it to those factories. The gate and display code then has to unpack that number again to find the cell or edge. I want the action to hold the structured target and to expose `param(n)` as a derived value. The packed form is still the number the tools print, and the loader test checks it, so it has to survive.

Once the factories drop the size argument, this file no longer uses N, and I remove it along with the extra arguments in both calls. Other callers need the same edit. That covers the level file parser and the gate and display tests, which move to `param(N)`. The `BLOCKING` constant probably also has to lose its integer payload. Tests should check that the decoded targets compare equal and that `param(5)` still gives 42, 59, 29, 3, 0 and 30.